When the app starts, the first tool's list (Name, Folder, Length) does not come up with the column widths its column table asks for, and the list can appear scrolled sideways so the header and first column do not start at the list's left edge. The first columns should open at their configured widths, fully scrolled left, just as when a folder is picked by hand.

Today `CMainFrame::SetColumns` builds each column from its table entry and inserts it with `LVM_INSERTCOLUMNA`. The view itself keeps no record of the widths it was meant to have. So if anything later resizes or re-lays out the list, such as the first sizing of the window during creation, the widths cannot be put back. That is probably why the startup list ends up with wrong widths and a horizontal offset. I want the view to remember the requested widths and reapply them itself. So `SetColumns` pushes each `c.width` into `view_.columnWidths` as it inserts the column. The view-side code that uses this list still needs a look, since the fix depends on it.

That list must follow the columns exactly. `OnFolderSelected` deletes every column before a tool sets up its own, so it also has to clear `columnWidths` at the same point. Otherwise widths from the previous tool would pile up and be applied to the wrong columns. The test for the first tool at creation should check that columns 0 and 1 report a width of 120. It should also check that header item 0 starts at 0 and that the header's screen left equals the list's client left, which shows nothing is scrolled away.